The command-line tool has no way to print an invoice. The only way is through the windowed program. We want a `print` command that writes an invoice to a PDF file, so that invoices can be produced from scripts. A build without the windowing library should say plainly that printing is not available, not fail in a confusing way.

The CLI's Extensions struct carries the registries that the program contributes: record kinds, starter steps and side files. It has nothing that could hand a print command a canvas. The drawing code works against common::PrintCanvas, and a PDF-writing canvas probably depends on the windowing library, which the core CLI must not link against. So I add a factory to Extensions, a std::function taking the PDF file name and returning a std::unique_ptr<common::PrintCanvas>. That needs <memory> and print_canvas.h included. The factory stays empty where the library is absent, and `print` reports that it cannot print instead of calling through.

The command sits in the command table with FolderUse::Optional. It resolves the PDF path relative to where the tool starts before it enters the folder. To report honestly, DocumentOutcome gets outputFailed, which tells a refused job apart from an unreadable invoice. OutputTally gets a marked count. A missing memos file marks the memo as missing rather than reading it. Tests should check that an unknown number fails without starting the canvas and without outputFailed set. They should also check that a failed job sets outputFailed and leaves the invoice unmarked.